Saving a whole file goes through one fixed temporary name beside the target, so two programs sharing a write folder can write into each other's bytes. When a write fails, the caller is told nothing useful: a short write or failed flush gives no reason. Bytes are never forced to disk before the swap, and going past the process file-size limit ends the program instead of failing the write. I want each writer to get its own temporary file that no one else can take, failures to carry the system's reason, a way to wait for the disk, and file-size overruns reported as ordinary errors.

Today `File` can only be opened for writing with `OpenWrite`, which creates or empties the file. `Write` returns whatever `fwrite` returns and `Flush` returns whether `fflush` succeeded. Neither keeps `errno`, so a caller above, such as `krFileWriteStream`, can mark itself failed but cannot say why. Nothing calls `fsync`, so a rename can happen before the data is on disk. Also, if a write goes over the file-size limit, the default action of `SIGXFSZ` ends the process, so the error never gets back to the caller.

For the temporary name, I add `File::CreateNew`, which opens through the existing `OpenRegular` helper with `O_WRONLY | O_CREAT | O_EXCL`. If several writers race for the same name, only one gets it, and an existing file is left untouched. `mkstemp` would pick the name for me, but the name has to go through the mount and write-path layer above, and `OpenRegular` probably does regular-file checks I want to keep. So I let the caller build the name. `UniqueNameTag` supplies the varying part: the pid plus an atomic counter, which differs between running processes and between calls in one process. The upper layer can retry when a name left behind by a dead writer is taken. `RemoveFile` wraps `unlink` so that a failed temporary file can be cleaned up.

For error reporting, a private `Failed` stores `errno` in `error_` when it is nonzero and returns false. That lets `Flush` and `Sync` chain it with `||`. `Write` calls it on a short write. `GetErrorText` turns the stored code into `strerror` text, and stays empty while nothing has failed. `Sync` flushes and then runs `fsync` on the descriptor. I ignore `SIGXFSZ` once, through a namespace-scope initializer, so an oversize write fails with `EFBIG`. That changes the signal for the whole process, which I think is acceptable. `krFileWriteStream`, `krFolderFS` and `WriteWholeFile` need matching changes to use all of this.

A test should check several things. `CreateNew` must refuse a name that already exists and keep that file's content. On a free name it must write, `Sync` must succeed, and the error text must stay empty. `RemoveFile` must succeed once and then fail. Two calls to `UniqueNameTag` must return different values.